The injected bridge script still lets page code run in the middle of its own calls. Its request options and header objects inherit from `Object.prototype`. It spreads the caller's headers and calls `.then`, `.catch` and `.call` as reached through prototypes a page script can replace. So anything a page script defines there can run while those objects, which carry the run's bridge key, are being handled. The key should stay out of reach of every page script, whatever it changes on the built-in prototypes. Separately, a page script calling `window.close()` should no longer close the window: only the user should.

The script already takes `fetch`, `encodeURIComponent`, `JSON.stringify`, `ArrayBuffer.isView` and the `byteLength` getter before any page script runs. Several paths still go through objects that page code controls. `post` builds the header object with `{ ...headers, [keyHeader]: key }` and the options as a plain literal, so both have `Object.prototype` in their chain. The engine reads `method`, `body` and `headers` from that options object. A getter a page puts on those names is never reached, as the literal holds them itself, but one on any other name the engine reads from it is reached with the bridge's own object. `fetch(...).then(answer)` looks up `then` on `Promise.prototype` at call time. `isBuffer` calls `bufferLength.call(value)`, which goes through whatever `Function.prototype.call` is at that moment. `invokeRaw` spreads the caller's headers, which can walk getters on the page's own object. None of this is about the key being sent wrongly. The problem is that page-defined functions get invoked while our objects are in hand.

I keep the approach the file already uses: capture built-ins up front. I also make every object the engine receives prototype-free. `Object.create.bind(Object, null)` gives me `withoutPrototype`, and the options and header records come from it. Then nothing inherited is ever looked up on them. Copying the page's headers with a captured `Object.keys` and plain indexing only reads the page object's own enumerable names. The values land on our record as data properties, and the key is set last, in `post`. So a caller cannot override it, just as before, when the key came after the spread.

For method calls I bind `Function.prototype.call` once: `callBound = Function.prototype.bind.bind(Function.prototype.call)`. That gives `then` and `bufferLength` as plain functions that take their receiver as the first argument. A later swap of `call`, `then` or `bind` on the prototypes changes nothing we already hold. The `alert`/`confirm`/`print` helper used `.catch`, which internally calls `then` on the promise. I route it through the captured `then` with an undefined fulfil handler. I also rename that arrow function's parameter from `key` to `command`. It shadowed the bridge key's constant, which was confusing even though harmless. Adding `"use strict"` keeps sloppy-mode behaviour, such as `this` falling back to the global object, out of the script's functions.

Some edges remain. `answer` still calls `response.text()` and `JSON.parse` on a response. The response is the engine's and holds no key, and what we hand back to page code (parsed answers, promises) carries no key either. `invoke` now passes an empty prototype-free record instead of `{}`. `invokeRaw` keeps the octet-stream content type unless the caller's headers name their own, since the copy comes after it. A caller passing a non-object for `headers` would make `Object.keys` throw on null or undefined, but `headerRecord` skips a falsy `from`.

For `window.close`, I define a no-op as non-writable and non-configurable on `window`. A page script can then neither call the real one nor put it back. Closing from script would leave the window showing a page that loads nothing more. The user's own close still goes through the window manager. I still need to check the shell's handling of the view's close signal, which the new ways-out setup probably covers.

Tests should pin down a few cases. A page script that installs getters on `Object.prototype` for `method`, `body`, `headers` and the key header name, and replaces `Function.prototype.call` and `Promise.prototype.then`, must see none of them invoked while `invoke` and `invokeRaw` still succeed. Caller headers must arrive, with the key unchanged. `window.close` must do nothing and stay in place after an attempt to reassign it.